The plugin benchmark's --size option only picks one of the three fixed sizes: 1280x720, 1920x1080 or 3840x2160. The OBS bench compares at 640x360, so there is no way to get matching numbers from this tool. Any WxH given with --size should run at that size alone, with every configuration. The usage text should say so.

Today sizes is a fixed const array of three Size entries. Each entry has a defaultOnly flag, and only 3840x2160 sets it. --size filters that array by onlySize later on, so an unlisted size like 640x360 probably matches nothing and runs nothing. The smallest fix is to make sizes a std::vector. Then, when onlySize parses with sscanf "%dx%d" into two positive integers and that pair is not already in the list, I replace the whole vector with that one size and set defaultOnly to false, so it runs every configuration as the smaller sizes do.

A listed size stays on the existing filtering path, so 3840x2160 keeps its reduced default-only run. An unparseable or non-positive value leaves the list untouched and probably ends up matching nothing, as now. The later filter compares against onlySize; I still need to check that it accepts the new entry, probably by comparing the formatted WxH string. To test: 640x360 runs all configurations at that size alone, 1920x1080 runs only that size, and junk input changes nothing. The usage comment gets a short note.